The test helper that records fake-library calls is still reached through names with an "Interim" prefix, the trace accessor and the state reset. That prefix suggests a temporary stopgap, and it no longer fits a facility that nearly every suite relies on. I want the call trace to have a plain, lasting name that says what it is, used the same way across all the tests.

Today the tests record calls through Interim_Trace(), a vector of strings that fakes such as FakeSound append to. Fixtures clear it with Interim_Trace().clear() or reset it with Interim_ResetState() in CoreTest::SetUp, and it comes from the header "SYSTEM/interim_services.h". The scene and exit tests in this file clear the trace before a pass. They then compare it to an exact sequence, for example Anime_StopAll followed by LibDSound::ReleaseSe(0). The accessor is not wrong; only the name is misleading. So I am renaming it to CallTrace(), the reset to CallTrace_Reset() and the header to "SYSTEM/call_trace.h", and I am not redesigning how it records calls.

Leaving an alias to the old names would keep the misleading word alive, so I am updating every user in one pass. That covers the fixtures, the FakeSound Record helper and SePlaysInTrace, the Count and CountPrefix helpers, the reset observer lambda and the Record<Name> template. Other files still need a search for leftover Interim_ uses. The behaviour should not change. The existing expectations, such as the exact two-call sequence here and the single LibD3D_ResetDevice(1) call on task exhaustion, are what pin that down, so no new test is needed.